Starting the terminal a second time opens another full instance next to the first. Each copy starts its own DDE instance and its own main window, which confuses the user and the host link. A second start should bring the already running terminal's window to the front, tell the user on the console, and exit without starting anything.

Right now main creates the QApplication, applies the station look, and goes straight on to take the service name from the executable's file name, start the DDE instance and build the main window. Nothing checks whether another terminal is already up, so each launch gets its own DDE service and window. The check belongs just after the application object exists, because Qt's local IPC needs it, and before any DDE work. That way a second start never registers a clashing service. I plan a small SingleInstance helper. Its static handOver() tries to reach a running instance and asks it to come forward. If that works, I print a short line to stderr and return 0.

If the handover fails, this process becomes the primary one. It constructs a SingleInstance that stays alive for the whole run. Its callback shows, raises and activates Form1, but only when Form1 exists, because a request can arrive before the window is built. The helper's source must also be added to the build. Tests should cover three things: a second launch exits 0 while the first keeps running, the first window comes forward, and a stale listener left by a crashed run does not block a new start.